Two workstations that edit the same stall, or the same PDI code, can silently overwrite each other. Whichever saves last wins, even when its copy is stale or the record was deleted in the meantime. A change made from an outdated copy should be refused, so that no one's edit is lost.

Today StolKaydet updates STOL with nothing more than a WHERE on STOLKOD. The stall list re-reads its rows but never checks that the row it edits is still the one stored. To fix this I am making StolKaydet take the KAYIT_SURUM the row was read at. It will lock and check that version through KayitKilitle inside a transaction, then return the version the save leaves. New stalls pass YeniKayitSurumu. I am not comparing the old field values, because a shared version column also catches deletions and follows the same pattern as PdiKodKaydet.

Every caller has to change. That includes this demo seeding, which only inserts new stalls, so YeniKayitSurumu fits there. The stall list must carry the version on the code cell, so that it still travels with the row after sorting. A test should pin down that an update with an older version is refused and writes nothing, and that the same applies to an update of a deleted stall.